The comment in instanceSetShape explains the root-trusted semaphore set wrongly. It says a root process left no set a user could remove. The real reason a root-made set is kept is that only root can remove it or change its mode. It should also say where the real holder of its slot gets sorted out, so readers don't misjudge the trust rule.

instanceSetShape builds a SemaphoreSet::Shape with mode 0666, trust RootOrSelf, kFreeSlots starting at maxHolders, and fillWhenLeftEmpty set. The comment before trust explains why a set made by anyone but root or us is removed and rebuilt. For the root case it gives a muddled reason: "a root process left no set a user could remove". That frames the point around what the root process left behind. The real point is about permissions: a set root made can only be removed by root, and only root can change its mode. So a mode that lets users take its slot doesn't make the set untrustworthy, and we use it whatever its mode.

The comment should also say that trusting the set says nothing about who holds its slot, a user or an instance. That question is answered by isHeldByRootProcess, so I point the reader there rather than let them think trust covers it. This is a comment-only change with no behaviour change, so no test is needed. I'd still check that isHeldByRootProcess really handles that case.